Describing a result set costs more than it should. Each position's parameter descriptor is allocated on its own the first time it is requested, and it carries its own copy of the column description. Applications that describe every column of wide or frequently re-executed queries pay for this repeatedly. Describing should stay cheap, and the descriptors should keep behaving exactly as they do now.

Today OCIParamGet grows stmt->params to the column count and fills it with unique_ptr<ParamHandle> slots. On the first request for a position it heap-allocates that handle and copies columns[pos - 1] into it. That means one allocation and one column copy per position. I want to build all descriptors in a single contiguous vector<ParamHandle> the first time any position is requested. Each descriptor then points at its entry in columns instead of holding a copy. This needs ParamHandle::column to become a pointer and ParamHandle to be default-constructible. Every reader of param->column has to be updated to dereference it. The returned handle is the address of a vector element, so the vector must never be resized while those handles are out.

Two lifetimes still need a look. First, columns must outlive stmt->params. Second, params must be cleared whenever the cursor closes or the statement is re-executed with different columns, because the vector is filled only when it is empty. It no longer grows on demand, so a stale or short vector would be a real bug. The position checks stay the same: 0 or anything past columns.size() gives ORA-24334. A test should pin down that repeated calls for the same position return the same handle, that attributes read through it match the described column, and that re-describing after a new execute yields fresh descriptors.